Ingredient lines written with a decimal comma, as in German or French recipes ("0,5 TL Salz", "1,5 kg Mehl"), are parsed wrongly. The quantity reader stops at the comma and leaves ",5" in the item text. Such lines should read as 0.5, 1.5 and so on. A number like "1,250" could be a thousands separator, so it should stay untouched as text rather than be read as a wrong amount.

Today ParseIngredientLine hands the trimmed line straight to ReadQuantityPrefix. That reader knows a decimal point but not a comma, so "0,5" yields 0 with ",5" left over, and the formatter then shows that fragment. The simplest approach is to rewrite a leading digits-comma-digits number with a point before reading, and keep the original string for the item text. That way a range like "0,5-1", which the reader still doesn't take, keeps its comma. Treating every comma as a point would be wrong. "1,000 g" or "1,250 kg" with three or more decimals after a nonzero whole part is ambiguous, so I flag it and read no quantity. With a zero whole part ("0,125", "00,5") it can only be a decimal.

A comma with no digits after it ("1, 2 eggs") has to stay as it is. Only the 1 is read, and ", 2 eggs" is left as the item. The tests should check each of these cases: plain decimals, the zero-whole three-digit case, a leading double zero, a range, the ambiguous thousands form and the bare comma. They should cover both parse output and formatting, for example "0,5" coming back as "1/2".